Every spool file that SpoolWriter writes is flushed to disk on the caller's thread before Write returns. This stalls the window thread on each event. Spool files should be made durable in batches on another thread, soon after they are written. Callers that pass no flusher keep today's flush-per-file behaviour.

Today SpoolWriter writes each event's file, flushes it and renames it, all inside Write on the caller's thread. Elsewhere the program is gaining a group flusher that collects files and makes them durable together every few tens of milliseconds. The transmitter table already uses it for num.mmm, and its tests show saves waiting behind event files handed over earlier. The spool writer needs to hand its files to that flusher as well. I am adding a non-owning GroupFlusher pointer that defaults to null, so existing constructors and callers keep flushing inline.

I am using a setter rather than a constructor argument. Whoever builds the writer, probably Reception or Delivery, can attach the flusher from its services after construction. The setter is documented as set once, before the first Write, so the mutex does not have to guard it. Write itself still needs changing so that it skips the flush and passes the written file to the flusher. The completion callback, onWritten_, probably has to wait until the file is durable. Shutdown has to stop the flusher so nothing left waiting is lost. A test should check two things: with a flusher there is no flush before Write returns, and the file becomes durable after RunOnce.